Trailing comments in this header use two spaces before `//`, and the closing namespace comment does too. Other files now follow a different layout: one space, and long declarations or macros kept on single lines. This header should match that style so formatting stays consistent and diffs stay clean.

Three trailing comments in this header sit two spaces after the code. They are on kMaxMacroNameLength, on MacroRecord::kNameUnits, and on the closing brace of namespace tavrix::model. The other sources are moving to the narrower style, with a single space before trailing comments, consecutive comments aligned one space past the longest line, and longer lines instead of wrapped parameter lists or macros. The probable cause is a formatter setting change, for example the spacing before trailing comments and the column limit. So I align this file with that and reformat rather than hand-edit.

This is whitespace only. The values 249, 250 and 16512 and the field layout of MacroRecord stay exactly as they are, and so does the comment text. No behaviour changes, so no new test is needed beyond confirming the build is unchanged. The formatter check should probably be run over the whole tree so no file is left in the old style.